A separation request still says what it wants in two ways: as a per-stem flag array, or as a set of outputs that the engine works out from those flags. The mute entry point uses the old per-stem flags. It should ask for the outputs it writes directly, so there is one way to state a request.

Today each MuteMode carries a wanted array in Stem order. For "vocal" that is {0, 1, 1, 1} and for "instrumental" it is {1, 0, 0, 0}. ombrelt_mute copies it into request.stems_wanted, and the output planner used to turn the flags into output bits, adding the instrumental mix whenever all the accompaniment stems were flagged. The planner is now losing that translation and reads only request.outputs, and the family decides which models to run. Left as it is, the mute path would ask for nothing.

So each mode should name its outputs as a bitmask. For "vocal" that is the instrumental output together with the stems it is made of, via stems_needed(1u << OUT_INSTRUMENTAL), so those stems are still written and moved_output points at a file that exists. For "instrumental" it is just 1u << OUT_VOCALS. I'd rather express "vocal" with stems_needed than hard-code stem bits, so the accompaniment set has one definition. A test should check that muting vocals still leaves the instrumental mix at out_path and that muting the instrumental leaves the vocals there.